When a user overrides a designed part value, the "changed to … (designed …)" note ends up mixed in with the design's ordinary notes. Callers cannot tell the user's own choices apart from genuine doubts about the design. The change notes need to be available on their own, while still appearing among the notes.

Right now ApplyPartValues writes each override into m_Applied. It also pushes a sentence like "R1 changed to … (designed …)" straight into m_Notes. Compute clears m_Problem, m_Notes and m_Applied before recomputing, so the notes vector mixes real cautions with records of what the user picked. Anything that wants to present "your changes" separately, or treat the notes as warnings only, would have to pattern-match the text. That is fragile.

I'll keep a separate m_ChangeNotes vector in the class. I'll expose it read-only as ChangeNotes() next to AppliedPartValues(). Compute clears it along with the others. ApplyPartValues builds each sentence into m_ChangeNotes first and then copies the same string into m_Notes. That way existing readers of the notes see no difference in text or order. I prefer this to removing the sentence from m_Notes, because callers probably still rely on it. A test should apply values, check that ChangeNotes matches the appended notes exactly, and check that a fresh Compute empties it.